Several commands in the editor's main window still do nothing and are greyed out. These are New, Open, Select File, the Colour button, Options and About, and double-clicking the preview also has no effect. Users cannot start a texture, open one through a picture-previewing dialog, pick a colour, change options or see the version. These commands should open their dialogs and work as before. Batch can stay disabled until its window exists.

Right now completeForm disables bn_Color and the actions mn_New, Open1, mn_Batch, mn_Options, mn_Contents, mn_about and mn_SelFile, because their handlers do not exist yet. mn_Contents already has a handler in the connection table, yet it stays disabled. I'll declare public handlers in the main window class for each of these dialog commands and put them in their own source file, following the pattern of the file and shell commands. They go into the same item table in connectHandlers. bn_Color connects through QToolButton::clicked and im_Preview through CelPicture's doubleClicked signal. Only mn_Batch stays disabled. Open and Select File share one preview open dialog. Like SaveDlg, it is a member, MatOpenDialog, made on first use by a private matOpenDialog(). A forward declaration of TMatOpenPictureDialog keeps the header light.

The dialogs need the other editor windows, such as the options and about windows. Startup now creates them after the main window in both standalone and plugin starts, and EndEntry destroys them after it. A private editorWindows() helper probably guards access to them. A test should check that the commands are enabled and Batch is not, that both open commands reuse one dialog, and that double-clicking the preview runs its handler.